The status-bar progress bar on the tool panels (resize, convert, merge, classify) is unreliable. A short run, or a convert with no target format ticked, can finish without the bar reaching 100, or with it still pulsing. In a multi-folder run, per-file progress fills the whole bar and then snaps back to the next folder's position. A report from a worker that arrives after its group has ended can still move the bar, and ending a group can empty it. The bar should only move forward through each folder's share, and every run should end full and steady.

A run on a tool panel goes through ToolPanelFrame::Run. The tool reports the start of each group with GroupStarted(barPosition), its end with GroupFinished, and jumps with BarAt. Alongside that, the tool's workers report per-file progress through the CProgressInterface that Run::Progress() returns. That progress is probably mapped onto the whole bar range, and nothing tells it which slice belongs to the current folder. So in a two-folder run the per-file reports can push the bar past where folder 1 should start, and the next GroupStarted pulls it back. That is the snap-back users see.

The fix I want is for Run to know the group layout before the work begins. Each panel's start handler (OnStartResize, OnStartConvert, OnStartMerge, OnStartClassify) calls run.PlanGroups(request.sources) right after it builds the Run. PlanGroups keeps the folders' start positions in ascending order in a groupStarts_ member. When a group starts, the taskbar progress gets a share from that group's position to the next group's, or to 100 for the last group. Per-file reports then scale into that share through SetGroupShare(from, to). Without a plan, every group fills up to 100, so a caller that never plans keeps a sensible bar. I could have had each tool compute absolute bar positions itself. I prefer the share on the progress object, because the workers stay unaware of groups and the mapping lives in one place.

Two timing cases need care. First, a worker thread can post a SetProgress that is still queued when EndProgress and CompleteProgress run. Delivering that report later must not pull the bar back from 100, so reports that arrive after their group has ended should be dropped. Second, a group that never measured anything only pulsed. Its EndProgress should stop the pulsing and leave the bar wherever the run had put it, not reset it to zero. There is also the case where a run has nothing to do, such as a convert with all four format boxes unticked. It must still end at 100 and not pulsing. Opening a picture is outside any tool group, and there the whole range, for example 1000, should still be used.

To make the sequence testable, I need to see every position the bar takes, not just the final one. I'll add a process-wide watch hook, SetProgressBarWatch. StatusProgressBar::SetPos calls it with the clamped position after it updates the gauge. Tests set the hook and clear it again afterwards.

The tests pin the numbers down. A two-file resize and a two-folder merge must each end with the bar position, the gauge value and the value when the message box appears all at 100, an empty convert with the bar position and the gauge value at 100, and the resize and the convert with the bar not pulsing. With a share of 1 to 51, progress of 0, 2 and 4 out of 4 gives 1, 26 and 51. With a share of 51 to 100, 1 out of 3 gives 67, and EndProgress keeps 67. For the late-report case, a SetProgress(1, 2) posted from a std::thread and then pumped after the group ends must leave the bar at 100. A no-measure group at 51 must keep 51 and stop pulsing.

The last test is a real two-folder resize with the watch recording positions. The recorded positions must include 1. Everything before the first 51 must be 0 or lie within 1 to 51. Nothing after that first 51 may drop below 51. The final position must be 100.